Small local helper structs in the test files are spread over several lines, one field per line. That buries short case tables under boilerplate. Each such struct should read on a single line, so the table it declares stays compact and the test data is easier to scan. Behaviour must not change.

In the date/time read-back test, the local Moment struct has just two TDateTime fields, date and time. It still takes three lines before the moments table it declares. The same pattern turns up across the other test files: TCase, TUp, TSeen, TAsked, the anonymous case structs and the IniProfile Case struct are all spread over several lines. So this is a project-wide cleanup, and the task is to collapse each of them onto one line. Probably the line-breaking comes from the formatter's defaults for short records. I'm collapsing them by hand, and whether the formatter configuration also needs a look to keep them collapsed is still open.

The field types, order and names stay exactly as they are, so aggregate initialisation of moments and the other tables is unaffected. Where I merge declarators, as with the const char pointers in Case, each name needs its own asterisk. Otherwise key and value would silently become plain chars and the initialisers would fail to compile. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.